The run journal is only safe to use from one thread, but scope silences and their recovery, and probably stop reasons, now need to be recorded from other threads. Concurrent writes could interleave or corrupt lines. Any thread should be able to write to the journal, with each line landing whole.

Today RunJournal's startRun, record and endRun all touch m_run, m_failureTold and m_file with no guard. The silence watch is about to report "not answering" and "answered", with the silence duration, from under its own lock, and that runs off the run's thread. So I will give the journal its own std::mutex and take it in each public member. That serialises whole lines and also keeps the run name and file open/close consistent with the lines written.

std::mutex is not recursive. endRun currently goes through the public record, which would now lock a second time and deadlock. It should call the private overload that takes the timestamp directly. Mutable state must stay under one lock. The failure notice callback is still called while the lock is held, so it must not call back into the journal; that needs a look. A test should have several threads record at once and check that every line is intact, and should check that endRun returns and closes the file.